When the game runs headless, drawBackground and drawSparks still work out blit coordinates and call DTBitBlt for every live star and spark on every frame. Nothing is ever shown, so this is wasted work in what should be a fast simulation path. Headless frames should skip that drawing work but keep advancing the world exactly as before.

Today drawBackground walks the star slots and, for each active one, computes a streak height from starSpeed / 10 and blits a one-pixel-wide white line. It then moves starY on by starSpeed / 10 and retires the star once it passes 480. drawSparks draws a trail of eight pictures per live spark, with j running 1, 3, …, 15. The star movement and retirement are simulation state and must run whether or not anything is drawn. Only the height calculation and the DTBitBlt call are pure presentation. So I am guarding just those with media::drawing(), which is probably the same headless switch that drawObject relies on. I am not returning early from the whole function, because that would freeze the stars.

In drawSparks the trail loop is pure drawing, so I fold the media::drawing() check into its condition. That leaves the rest of each spark's handling below the loop untouched. A test should run the same frames with drawing on and off and compare starY, starActive and the spark state afterwards. They should be identical, and headless runs should make no blit calls.